When a run writes its test vectors into the design's JEDEC file, it refuses if another run has written its own vectors there in the meantime, though nothing else changed. It should accept that case. The recheck must never hang on a FIFO or read an unbounded file.

Today `unchanged()` in the vectors writer compares the file identity, then rereads it with `fopen` and `fread`, and requires the exact bytes first read. That rejects a file whose only difference is another run's P, V and QV fields. Also, `fopen` on a FIFO can wait indefinitely. The new check needs the current bytes, but only from a regular file within a size bound, and it must fail quietly so the caller can decide. `runOpenInput` probably reports its own failures and returns a stream, so I am adding a small `runReadRegular` beside it instead. It opens with `O_NONBLOCK` and `O_CLOEXEC`, and uses `fstat` to require `S_ISREG` and a size no larger than the limit. It then reads in chunks, retries on `EINTR`, and fails if a read errors or the total grows past the limit.

Edge cases: the file grows after `fstat`, or the name is a FIFO or a directory. Tests should check that a FIFO returns false without blocking. They should also check that an oversized file returns false, and that a file differing only in another run's vectors is accepted.